Writing a large batch of symbols to SVG or PDF is slow. Every symbol's texts are shaped again and their outlines formatted point by point, even though a batch shows the same digits and letters thousands of times. Only lone characters are kept today, so a whole digit group or a name is shaped fresh each time. I want vector output to reuse the work done for characters it has already drawn, so that a batch writes much faster. The digit groups must still come out exactly as the font engine shapes them whole, because a moved point can shift a pixel of a retail picture.

Today `ShapeOf` keeps a shape per thread only when the text is a single character, in a `QHash` keyed by face and code unit, and returns it by value. A digit group such as a JAN's half, or a name, goes through `MakeShape` on every call. `TextOutline` then scales that one path into modules, and the vector writer can only work from one finished outline per text. That writer spends most of its time formatting numbers it has formatted many times before. To reuse that formatting, it needs each text as characters or glyphs in the font's own units. Each should come with the transform that places it and a stable key it can cache its output under.

For the digit face, I can build a group from kept digits and get exactly the group the engine would shape. OCR-B puts each digit at the sum of the advances before it, in the engine's fixed point. So summing the kept shapes' advances, and adding each path translated by its running sum, should reproduce the whole outline point for point. That gives one rule for both users. `TextOutline` assembles a single path from the pieces and maps it once. The new pieces function hands out the same pieces with their own transforms. The sizing and placement move into a shared `Placing` helper, so the maxWidth clamp and the centred-versus-corner origin cannot drift apart between the two.

The split must not go further than that. A name may be kerned or fall back to other fonts. The window's face also places its digits a little apart from their advances. Summing advances would move their points, so those texts stay whole in `TextOutline`. Caching whole names would not help, because every name is new in every symbol. For the pieces, I lay such a text out the way a path's `addText` does, with a `QTextLayout` in the right text direction. Each glyph's outline is kept under its raw font and glyph index. Every run's glyphs are positioned from the run's positions, lifted by the line's ascent. The pieces for a name are the same glyphs but not guaranteed to match point for point, so raster painters keep using `TextOutline`.

Keys and storage need care. The pieces hold pointers to kept shapes. `QHash` can move elements when it grows, so I switch to `std::unordered_map`, whose element references stay valid across inserts. Character keys are the face shifted by 16 bits, or-ed with the code unit. Glyph keys put a per-thread font number, counted from one, above bit 32 with the glyph index below. A glyph key can therefore never collide with a character key. Empty text falls through to the whole path, which is empty, and the glyph route returns no pieces for it. A centred name uses no ascent offset, matching the old centred origin.

The vector writer then has to be rewritten to draw from these pieces. It should cache each piece's path operators by key and syntax, and format numbers without the zeros that end a fraction. That work sits in its own file.

A test should pin down two things. First, for lone digits, two- and five-digit add-ons, a JAN's half with every digit width, and a repeated digit, `TextOutline` should equal `addText` of the whole group element for element within 1e-9. That whole group is scaled and centred on its baseline's middle as `QFontMetricsF` measures it. Second, filling the pieces at a fixed resolution should cover what the whole outline covers, both for a centred digit group and for a digit placed from its corner.